The timing strip across the main window places its labels at fixed design positions. In fonts wider than the design font, its longest texts get cut off or run into each other. These are the clock near midnight, a four-digit rider's hour-long lap with a three-digit speed, and the fastest lap in lap 999. Every strip text should show whole and in its left-to-right order. A start number longer than any the strip was designed for should widen the window. The clock should read "0:03:04", not "00:03:04". A new race begun during registration has no start. That race must not give a rider's first passing a few-second lap time that becomes the fastest lap, and it must not write a false start into the race file.

Today each strip label is created at a fixed x and y from the form design. Nothing measures the text against the space it has. The design font on the design machine fits, but on a machine with another font "9999: 59:59.999 = 999,99 km/u" can run into "Snelste ronde =", and the clock or rider number can be clipped. The clock is formatted with a two-digit hour, so it shows "00:03:04". I want it to read "0:03:04", the way a race clock reads, while still showing "23:59:59".

For the layout, the strip keeps the design's positions as a minimum: left-hand controls measured from the left edge, right-hand ones from the right edge. Where a text needs more room than the design gave it, the controls after it move along, and the window's minimum width grows to match. I measure against fixed widest-case sample strings, with digits taken as the font's widest digit. That way the strip does not jump each time a lap time changes. I keep a small gap between each text and the next control, and a larger one between the readout and the fastest lap so the two halves read apart. Shrinking the font or eliding was the other route. I reject both because a timing readout that is cut or tiny loses the very numbers the user is looking at. A start number longer than the samples is still possible, for example a team name. For that case the strip has to re-measure when a label is shown and push the window wider. That resize may land a little later, so the test waits with QTRY_VERIFY.

The new-race case probably comes from the race starting over while the timer keeps running and registration stays on. The next passing then gets timed against whatever stands in as the start, and a lap of a few seconds wins fastest lap. The wanted behaviour is this: the passings are recorded with their times, the clock stays at "0:00:00", and each rider's first passing has no lap time. Only the second passing of rider 7, a minute after its first, fills Label4, Label6 and Label8. When saved, the .tim file must begin with eight zero bytes rather than a start time.

The tests pin down each of these. I exercise the longest values for real, not by faking label text. I restore 998 laps of rider 9999 through TRecoveryState, set the circuit length to 999989 so an hour lap gives 999,99 km/u, and advance the clock to 23:59:59. With live mode off, selecting cell (999, 1) fills the readout. Then VERIFY_TEXTS_WHOLE checks every text, each control's right edge must lie left of the next one's x in design order, and the form must be at least its minimumSizeHint wide. The longer-number test passes a TTimingLabels straight to Panel2's Show. It checks that the window grows and that the texts stay whole.

The clock expectations in the existing registration test change to the new format. Other tests that assumed the exact design size also change. The main form now expects 712×491 expanded to its minimumSizeHint. The Uitslag dialog expects a fixed size at least 320×199, and keeps its exact design geometry only in a font that fits. These share the LayoutCheck helper, so it has to be written or reused here too.

An edge worth keeping in mind is the clock at exactly midnight and beyond. The sample string stops at "23:59:59", so I assume the clock never needs a third hour digit. That probably deserves a look in the clock's formatting code.